Atomic saves get permissions wrong wherever POSIX ACLs are in use. When a file that has an access ACL is replaced, the users the ACL names lose their access, and the group can end up with write access. When the file has no ACL but its folder has a default ACL, the replacement picks one up. A brand-new file is also created more narrowly than other programs would create it, because the umask is applied on top of the folder's default ACL. Saving should leave permissions exactly as a plain create or an untouched file would have them.

Right now `TAtomicFileWriter::Open` gets its temporary file from `mkstemp`, which always creates it at 0600. It then calls `fchmod`. For a file that already exists, that sets the old file's `st_mode & 07777`, after `KeepOwner`. For a new file it sets `NewFileMode()`, which reads the umask and returns `0666 & ~mask`. On a plain filesystem this works. With ACLs it goes wrong in two ways.

The first is replacing a file. On a file with an access ACL, the group bits of `st_mode` are the ACL's mask. When I `fchmod` the temp to that mode, the group entry gets the mask's permissions, and the named user and group entries are gone. The temp was also created inside the target's folder, so it may already carry an access ACL inherited from that folder's default ACL, which the replaced file never had. The fix is to copy `system.posix_acl_access` from the target onto the temp. When the target has none, or it cannot be read, I remove any ACL the temp has. I read the target's ACL by path, `FTarget`. That is probably already resolved by `FollowLinks`, but it needs a check. Failures are ignored, the same way `KeepOwner` ignores them, because a filesystem without ACL support has nothing to keep. The order matters. Ownership comes first, since changing the owner can clear mode bits. Then the mode. The ACL comes last so that it has the final say over the mask.

The second is a new file. `mkstemp`'s fixed 0600, followed by a mode built from the umask, never lets the folder's default ACL do its job. By the kernel's rules, that default ACL replaces the umask rather than being narrowed by it. Calling `fchmod` afterwards would also rewrite the inherited mask. So I want the kernel to make the decision, which means `open` with `O_CREAT | O_EXCL` and mode 0666, the way any program creates a file. `mkstemp` cannot take a mode. Changing the umask around the call would affect the whole process and is not thread-safe. So I will write a small `CreateTemp` that fills in the random part of the pattern, six characters drawn from letters and digits, and loops on `EEXIST`. I cap it at 1000 attempts, and if every attempt fails, errno is left as `EEXIST`. A replacing file is still created at 0600 so that it stays the user's alone until it has the old mode. New files get no `fchmod` at all, which means `NewFileMode` can go.

The names only need to differ, since `O_EXCL` turns away a collision. A `thread_local` `mt19937_64` is therefore enough. I seed it from `getrandom` with `GRND_NONBLOCK`, and fall back to the monotonic clock mixed with the pid if that returns less than a full seed. `O_CLOEXEC` matches what a well-behaved temp needs. The comment on `TempPattern` should stop describing the pattern as `mkstemp`'s.

Edge cases: the target exists but is not regular, which still goes to `OpenInPlace` unchanged. The target has a default-ACL folder but no ACL of its own, in which case the inherited ACL has to be removed. The filesystem rejects ACL xattrs, in which case the calls fail quietly. The ACL changes size between the two `getxattr` calls. If it has grown, the second call then fails, so I fall through to removal rather than write garbage.

Tests should run twice. Once with an access ACL set on the target, and once with only a default ACL on its folder. In both runs the mode and the exact ACL bytes, or their absence, must match before and after. For new files, the result should be compared with a plain `open` at 0666 in the same folder under several umasks, with and without a default ACL. Tests should skip where `setxattr` is refused.